When `get ... peak` finds no peak in the last C-f curve, the error popup says "The admittance analysis of the last C-f curve has no peak inside the curve". That is wordy and vague about what is being searched. The message should name the quantity whose peak is missing, -w*dC/dw. It should still say that nothing is returned. The `kKinds` table in `SaveResult` is also misaligned and needs tidy formatting.

In `ProcessGetCommand`, a parameter starting with "peak" calls `AdmittancePeak(as, fPeak, EPeak)`. A negative return raises `env.Error(kGetTitle, ...)` and returns -1. The current text talks about "the admittance analysis" having no peak, which doesn't tell the user what was searched. The peak is of -w*dC/dw, so the message should say that directly: "The last C-f curve has no peak of -w*dC/dw inside it\nnothing returned". It keeps the second line so behaviour and return value are unchanged. The new text also fits on one source line, so I can drop the awkward split literal.

The `kKinds` table in `SaveResult` is purely a formatting change. I'm realigning the columns so each entry lines up, and the entries themselves stay the same. In the tests I'm reindenting one continuation line in the admittance script test. I'm also making the hostile-curve test comments describe its data accurately: a NaN capacitance, an infinite frequency, and a second curve with zero capacitance at the reference frequency. The check for the 1e4 row is about the finite point.

Any test or doc that matches the old wording of the peak error probably needs updating; I'll search for it. A test should check that a curve with no peak produces the new message and that the get command returns -1.